The tool that renders the animated background's Russia map hard-codes the brand orange (255, 98, 0) in two places: the fading outer edge of each city light's halo, and the faint wide stroke that glows around the landmass. Elsewhere the app's colours are moving to the shared theme palette. This picture should take its accent from the theme's primary colour too, so a palette change reaches the background without anyone having to find and edit literal RGB values.

Right now drawLight builds its radial halo from three literal colours. The outermost stop is QColor(255, 98, 0, 0), fully transparent orange. In main, the land outline gets a 7-pixel round-capped pen in QColor(255, 98, 0, 26) before the thin grey 1.6-pixel stroke is drawn over it. Both literals are the accent with a different alpha. Other parts of the app now read the accent as korvanta::palette::primary from core/theme/palette.h, via QColor::fromRgba. So I'll include that header and add a small helper, primaryAt(alpha), that converts the primary and sets the alpha, instead of writing the conversion inline twice.

I'm deliberately leaving the inner halo stops alone, (255, 170, 110) and (255, 120, 50). They are warm tints derived from the light rather than the accent itself, and as far as I can tell the palette has no entries for them. Forcing them onto primary would change how the lights look.

One edge case is the transparent end stop. Its alpha is 0, and Qt interpolates the gradient in premultiplied colour, so its hue does not show in the fade. Using primaryAt(0) still takes the stop from the real accent rather than a stale orange.

As long as palette::primary still holds the old orange, the rendered picture should come out pixel-identical. The check I'd want is to regenerate the JPEG and confirm it matches, or at least that the halo edges and the coast glow are unchanged. The tool's build also has to reach core/theme so the include resolves, which I still need to look at.